When an uninstall run ends before its removal script starts or finishes, its private script folder stays behind in the scripts' folder forever. Later runs should clear out such leftovers from earlier runs. They must never touch a folder that an earlier run's script is still using, or a folder that belongs to someone else.

Today each run makes a private "zolvan"-named folder, writes delprog.bat into it and starts it. Nothing ever revisits older folders. A run cut short before its script runs leaves a folder no one deletes. I'm adding a pure decision function, isStaleScriptFolder, which takes what the Windows side reads through a handle on the folder: its name, security, entries and age. The folder-handling and cleanup code stays out of it, so the rule can be unit-tested without a file system.

The script is written under a separate name, delprog.new, until it is started. That makes "never started" visible on disk. Only then does it become delprog.bat. A folder counts as stale only when all of these hold:
- its name is "zolvan" plus exactly twelve lowercase letters or digits;
- it is not a reparse point;
- its DACL is protected and it is owned by an administrative SID;
- no other SID holds any access right, which I check with setup::otherWith and a full mask.

Its entries may be only those two names. A folder that is empty or holds only delprog.new goes at once. One holding delprog.bat goes only after kScriptLongestLife. Anything else, such as the installer's library, means leave it alone.

This depends on pulling FolderSecurity, Sids and otherWith out into a shared setup module, so the installer and the uninstaller share one definition. Tests should cover the empty, new, recent, long-over, foreign-file, wrong-length, capitals, link, wrong-owner, inheriting, extra-reader and missing-DACL cases.